The engine's namespace is still called modMain, a leftover label that says nothing about what the code is. The whole engine is moving to the name motor, and every place that reaches into it has to follow, including the Windows process runner that builds system paths for the program it launches and for the files its output is redirected to. Nothing about how programs run should change.

This file runs external programs on Windows. Abrir opens an inheritable handle with CreateFileW: it uses GENERIC_WRITE with CREATE_ALWAYS when writing and GENERIC_READ with OPEN_EXISTING otherwise. EjecutarPrograma builds a quoted command line from the program and its arguments. Each path goes through modMain::RutaDeSistema before Citar. The engine's namespace is being renamed from modMain to motor, and the engine's own sources and the other callers are probably moving with it, so the qualifier here would stop resolving and the build would break. The fix is only to requalify those three calls as motor::RutaDeSistema.

I could bring the namespace in with a using-declaration or an alias named modMain to keep the old spelling. That would leave the misleading name in place, though, and the other callers are being updated directly, so I will do the same here. The CreateFileW call gets reflowed when the name changes, but its arguments stay the same. There is no behaviour to test beyond what already exists. The existing process tests, probably the ones that capture stdout and stderr in a temporary folder, should still pass. I should also search the project for any remaining modMain qualifiers or includes of the old header.